The Datagram window should let a user step to the next or previous faulty datagram, meaning one in which the checks found something or one that left a sequence gap still missing. Today nothing records which datagrams were faulty. Datagram numbers are also counted separately in several places: the findings checks, the template catalog and the listener each keep their own tally. Those tallies can drift apart, so a number in a finding or a kept record may not lead to the right line or capture. Every consumer should name a datagram by one shared number.

FindingChecks counts datagrams itself. It increments datagrams_ on each Consume, resets it in Reset, and passes that count to log_.Report and log_.Restate as the example's number. The template catalog keeps its own atomic counter in the same way for RecordOrigin. The listener already numbers each datagram for its lines. Since the listener now gives the decoder that number and the message carries it, I can use message.number everywhere and drop both private counters. Then a finding, a kept record and a log line all name the same datagram, even when some path skips a consumer.

For the fault index the listener needs to know, after the consumers run, whether this datagram produced anything. I could have the listener wrap the found hook, but the hook is optional and the caller may have set it for another purpose. So I track the answer inside FindingChecks. Consume clears foundAny_ at the start. A small Heard helper sets the flag and forwards to found_ if one is set, and Found calls it. The Missed path used to call found_ directly, and only when a hook was set. It now goes through Heard, so a datagram whose gap is still missing counts as faulty even with no hook set. Reset clears the flag.

One case to watch: Found clamps the offset before it calls Heard, so the hook still receives the clamped value. A test should feed a datagram with a finding and one without, and check that FoundAny follows each. It should also check that a gap later filled by late datagrams does not count, because the condition requires missed > 0. Finally, it should check that the numbers in Report and Restate equal message.number.